The command line can dump a game's texts as a classic inserter's script, but `insert` cannot read such a script back. The dump-then-insert round trip for scripts therefore cannot be tested and stays disabled. I want `insert` and `qa` to accept `--format atlas` and read an inserter script with its own tables. Each text should go to the entry whose pointer cells it writes, through the same save as other formats. A longer text should move to the script's `#JMP` room. Commands the save cannot follow should be refused with their line, and nothing written.

Today `dump --format atlas` already writes a script that matches a golden file. The reverse direction is missing, though. `AScriptDumpedAndInsertedBackChangesNothing` is `DISABLED_` with a note that it waits until insert reads the inserter's scripts. Insert only knows JSON, PO and CSV, so a translator who works in the inserter's format has no way back into the file through our save. That save is the one that pads, re-encodes, moves longer texts and rewrites pointer cells.

One option is to behave like the classic inserter: run the script and write its bytes wherever its commands point. I would rather read the script into texts per entry. An entry is found by the pointer cells a `#WRITE` fills. A `#FIXEDLENGTH` text, or one without pointers, maps to the entry at its place. Those texts then go through the existing save. That way `qa` checks exactly what `insert` will write, and both share one set of rules for fitting and moving. The cost is that commands which need the inserter's own layout have to be refused rather than approximated. `#EMBSET` is the clear case. The refusal should name the file and line, explain that this insert places texts itself, and say "Nothing was written." The game file must stay byte-for-byte unchanged afterwards.

`#JMP` rooms need care. The script's author reserves them as space to write into, so they should count as free space for this insert, alongside the template's `[FreeSpace]`. To prove that, the new test uses a template with no free space at all. A two-cell le16 table at 0 points to "AB" and "CD", each ended by 00, in 0x40 bytes of FF. The script sets `#JMP($20, $3F)`. The first text, "BA<END>", fits in place. The second is split over two physical lines, "CDEAB" then "CDE<END>". A line break in a script means nothing, so it reads as "CDEABCDE". That is too long for its slot, so it moves to 0x20 and the second cell becomes 0x0020. I will assert the exact bytes, the output "Writing complete! 2 entries written.", and that `qa` on the same script exits 0.

That image is the same one the existing pointer-template test builds inline. I will pull it into a `writeTwoStrings()` helper on the fixture so both tests share it and the comment describing its layout lives in one place.

The round-trip test can then be enabled. The dumped script names its table files with a placeholder prefix "F/", which is probably how the harness normalises the folder in its output. So the test replaces "F/" with the temp folder before writing texts.txt, letting insert find the tables beside the script. The expectation stays the same: exit code 0 and an unchanged file.

Beyond this test file, the reading has to be written. It needs a walker over the script's commands and labels, including end tokens and raw "<$XX>" bytes. It also needs a CLI path that returns texts plus rooms, and the help text for `insert` and `qa` must mention atlas. End tokens must carry labels for scripts to write them; a fixture table's "/00" probably needs "=<END>" for that. I still need to check that a script's table differing from the entry's, and a text that no entry has, are refused with their lines.